Saved state is not stable for the skewed float parameters ("lengd", "diameter", "insug"). When one of these holds certain values, saving, reopening and saving again does not give the same value back. The fuzzer found "lengd" at 28.00008190734863 creeping upward at every round. A project nobody touched should save byte for byte the same every time. Any value one of these parameters can hold has to normalise and denormalise back to exactly itself. A value it cannot hold should settle on the nearest one it can, and stay there.

Today the helper that builds these parameters hands each one a plain juce::NormalisableRange<float> (start, end, 0.0f, skew). Denormalising raises the normalised value to a power through exp() and log(), and normalising uses pow() with the inverse exponent. Those two float computations are not exact inverses. For some plain values, the normalised value that convertTo0to1 returns maps back through convertFrom0to1 to a neighbouring float a few ULPs away. The host stores normalised values and the state stores plain ones, so every save and restore can step the value. That is the drift the fuzzer reported.

I want denormalising to stay exactly the framework's, so plain values, defaults and the curve the host sees do not change, and only normalising becomes the exact inverse. For nonnegative floats in [0, 1] the bit patterns order the same way as the values, and convertFrom0to1 never decreases. So I can binary-search the uint32 bits from 0 up to the bits of 1.0f for the first normalised value whose plain value reaches the target. Then I take that one or the one just below it, whichever lands closer. A value the range can hold then comes back bit for bit, and any other value maps to the nearest one it can hold, which is itself fixed. Patching pow() or adding an epsilon would only move the misses around.

There are edge cases. If the top of the range does not exceed the target, I return 1.0f for values at or above end. Otherwise I defer to the framework's convertTo0to1, which also covers NaN, because NaN fails every comparison. I set range.skew on the new range so readers still see the skew. This assumes no symmetric skew. A test should sweep normalised bit patterns and check that denormalising matches the framework, that our round trips have zero misses, and that the framework's range does miss. It should also check that random values settle within tolerance and stay put, and that a restored state saves identically across reopenings.